On SQLite, running a command with named parameters, whether it changes rows or reads them, still goes through the Qt SQL driver. The row reader already steps SQLite statements directly. Commands and queries that are run many times with parameters, such as the patrimony item lookup that repeats its date and company values, pay the driver's overhead on every call. I want these paths to run directly on the engine too. Callers must see exactly what they see today: the same column names and kinds, the same values, the same affected-row count and the same errors.

Today TComando::Executar always calls Rodar, then reads numRowsAffected from the QSqlQuery and finishes it. Consultar also calls Rodar. It takes column names from the QSqlRecord and, on SQLite, the declared types from the driver's statement handle. It walks q.next() for values and raises through LancarErro if lastError is set. VincularSQLite already exists and hands back a bound sqlite3_stmt, and the reader steps such statements itself. So the engine-level path is proven. Only these two entry points lack it.

I will add a branch to each method. It applies when the connection is SQLite and d->Partes.Nomes is not empty. Text without parameters keeps going through Rodar. That leaves the unparameterised path exactly as it is and keeps the change focused on statements whose binding I already control. In Executar I step until the result is no longer SQLITE_ROW, so a statement that yields rows still runs to completion. I take sqlite3_changes64 from the connection's handle and reset the statement before returning.

Errors need care. A step failure has to reach callers as a QSqlError shaped like the driver's: a statement error, with the engine message as text and the return code as the native code. It then goes through LancarErro with FSQL, so the message text and the exception stay the same. I read sqlite3_errmsg before calling sqlite3_reset, because the reset can change what the handle reports. The reset must still happen before raising so the statement can be reused. I will put this in a small [[noreturn]] helper in an anonymous namespace, since both methods need it.

In Consultar, the upper-case name cache in d->NomesMotor and d->Nomes and its resizing are shared by both paths. I will pull them into two lambdas rather than duplicate them. I will also hoist n, because the later pass that fills in Indefinido kinds runs after either branch. The direct path gets names from sqlite3_column_name with double quotes stripped, which is how the driver presents them. It gets kinds from TipoDeclarado on the decltype, as the driver path already does. For values, the reader's switch over sqlite3_column_type maps NULL to an empty QVariant, integers to qint64, floats to double, blobs to QByteArray and everything else to UTF-8 text. I will move that switch into a free ValorSQLite declared in the SqlExecucao header and have the reader call it, so both paths convert values in one place.

In the driver branch, the existing behaviour moves intact into the else: the handle lookup, TipoDoCampoSql for other engines, and finishing the query before raising. One thing I still need to check is that VincularSQLite leaves the statement freshly reset or bound, so a second call after an error or a full read starts clean.

Tests should run a parameterised select on SQLite and check the names, which are upper-cased and unquoted, including a quoted alias. They should check each value kind (NULL, integer as qint64, real, blob, text) and the declared kinds. They should check that a repeated named parameter binds the same value everywhere. For Executar, a test should check the affected count of an update. A constraint violation should raise the same error as before, and the same command should succeed on its next run, which shows the reset happened.